The fixture generator writes the three station map pictures (gfx\pic\bground\st01–st03.pcx, 640 x 480) inline while adding the visit data. Other fixture code and tests have no way to get the same bytes for a given station. Expose the station picture from the header so callers can rebuild or compare it. Also tidy the header comment's list of notebook files, which is hard to read.

Right now AddVisitData builds each station's map inline with Pcx(640, 480, n) for n from 1 to 3. Pcx sits in the source file's anonymous namespace, so anything outside that file that wants the exact bytes of st01.pcx would have to copy the size and the seed rule. If that copy drifts, a comparison against the screen quietly tests the wrong thing. I'll add a small public function, StationPicture(int seed), that returns Pcx(640, 480, seed), declare it in the header next to AddVisitData, and have the loop call it. That way the generated files and any later caller share one definition.

I'm not making Pcx itself public or moving the 640 x 480 size into constants. The room pictures already have RoomPictureWidth and RoomPictureHeight, but a station picture is a fixed full-screen image. One named entry point says "the station picture" more plainly than a general PCX maker with magic sizes. The header now returns std::vector<uint8_t>, so it needs <vector> and should not rely on DataSet.h pulling it in. The output for seeds 1 to 3 must stay byte-identical, so existing fixtures don't change. A test could check that StationPicture(n) equals what the DataSet holds for the matching st0n.pcx. I'm also reflowing the header comment's notebook entries so each line of paths has its own description.